The board-printing tests have grown long and partly redundant. Several checks repeat what other tests already pin down, such as window titles, the design picture's size and pixels, and the print control's default printer name. The six-sheet test carries its own pixel-scanning helpers, a debug switch that saves sheets to /tmp, and margin arithmetic for a queue whose margins are zero. I want this file cut down to what only it proves: the window lists the prompt and the printers, the preview shows the red sheet outlines, a vanished printer is reported, and the six printed sheets place the board correctly and join without gap, overlap or slip.

Today `windowShowsSixSheetsAndThePrinters` checks a lot beyond its name: the window title, that item 0 is "Printerkeuze" and is selected, the control's `DefultPrinter()`, and the size and two corner pixels of `OrgineelBord`. It also checks what the name promises, the printer list and the red outlines on `previewImage`. Two more tests click `PrintKnop`. One clicks without a choice and expects "Selecteer een printer uit de lijst!". The other picks an uninstalled "Zolder" and expects " Error|Geen printer aanwezig of offline". Both check that nothing was printed.

I'm dropping both click tests. The no-printer test is being reworked so every sheet printer reports a missing printer through one data-driven test, and that is where this kind of check belongs. The "Zolder" case is close to `printerTakenAwayAfterChoosingIsReported`, which stays. I still need to look at whether the plain "select a printer first" prompt is covered anywhere else. If it isn't, losing it is a choice I'm making knowingly. In the first test I'll check `currentText()` against "Printerkeuze" instead of checking item 0 and the index separately. The count and the per-item comparison with `installedPrinters()` stay.

The bigger cleanup is in `sixSheetsThroughCups`. It places the page picture at `2 * m.left * dpi / res` and `2 * m.top * dpi / res`, but the test itself asserts that the four margins add up to zero. So that offset is always zero, and the printer resolution is read only to compute it. I'll put the page rectangle at the origin and drop `res`. I'll also say plainly in the comment that the PDF queue prints to the paper's edges, so the 794 x 1123 page picture is the whole sheet. The `VASTGOED_KEEP_SHEETS` block that saves PNGs under /tmp is a debugging aid, not part of the test, and it goes. The `page.x()` and `page.y()` terms in the band ranges become `bottomRight.x()` and `bottomRight.y()`.

The local `content` lambda scans every pixel of a full rendered page for non-white. The `edgeScan` lambda walks inward from an edge along one row or column. I'll replace both with a shared `contentBox(image, 55)` helper from the test support, where 55 is its threshold for what counts as content. The seam positions then come from the content boxes of sheets 2 and 5: the right, left and bottom of sheet 2 and the top of sheet 5, each moved `in` pixels inward. One thing changes here. The old edge scan sampled one row near y 1100 and one column near x 700, but the box is the whole sheet's extent. That is the same place as long as the board runs to the page edges on those sides. The existing asserts that `first` reaches `page.right()` and `page.bottom()`, and that `last` starts at 0, still guard that for sheets 1 and 6. The old check that sheet 2's edges sit at the page edges goes away. A bad seam would still show up as shifted bands in `continues`.

A small `at` lambda with the 2.5-pixel tolerance replaces the repeated `qAbs(...) <= 2.5` checks. The failure messages drop the wanted coordinates and keep the found ones.

For the includes, `mainwindow.h`, `QAction` and `QLabel` are no longer needed. `Algemeen` comes from `app/algemeen.h`. The `QTemporaryDir folder` member of `Window` was probably only there for the dropped setup, and I'll confirm nothing still uses it. The test should still pin down the board's corners on sheets 1 and 6 within 2.5 rendered pixels, and band continuity across all seven seams.